A print list holds every command of a job as a fixed-size package record, framed with its start byte, length and checksum. A large job therefore takes far more memory than its commands need. The X3G reader, the translator, the writer and the time estimate should share one compact list that stores the payloads. Packages should still reach the printer framed exactly as they do today.

Today ReadX3gPackages fills a std::vector<Package>. For each command it builds a whole Package in a local variable: it sets kFrameStart and the length byte, copies the payload, computes the CRC with CPacketBuilder::CaculateCRC_8C, and records the size, then pushes a copy onto the list. Every list entry then costs sizeof(Package), however short the command is. The translator's ListSink and FileParser do the same through PackagePayload::FrameInto. I want to move everything to one payload-only PrintList. That way both sources of a list (X3G files and G-code translation) and its consumers (WriteX3gStream, PrintTimeEstimate::Start) agree on a single type. The reader then only appends the validated payload slice, and framing happens where a package is actually sent. Once that is done kFrameStart is no longer used in this file, so it can go.

The length check that rejects a command longer than a frame holds has to stay before the append. That keeps the list from holding something that can't be framed. clear() at the start still resets the list. ReadX3gFile and its header declarations change their signatures to match. MoveSeconds gains a span overload so the estimate can read the payloads directly. A test should read a stream holding several commands of different lengths and check that each Payload(i) equals the input bytes. It should also check that a too-long command still fails with the same error.